The console draws without its unit rectangle and textures once the scene level is loaded. The level's own textures and mesh data push out those of the canvas repository, which the level names as a dependency. Loading the level should leave the canvas's rectangle and console textures available, and the level should stop depending on the canvas repository.

Today the header describes the level as depending on both the shader repository and the canvas repository. CANVAS_REPOSITORY_ID is an optional id, and WriteSceneRepositories adds it as a dependency of main. Each array type comes from a single image. So when the level brings its own textures and mesh data, those arrays replace the ones from the canvas repository, and MeshData__canvas_unit_rect, Texture_console and Texture_cursor disappear. Keeping the dependency does not help, because the records are still overridden. I will have the level write the canvas records into its own image instead. I'll move the three additions into a shared AddCanvasRecords, call it from WriteCanvasRepository and from AddLevelRenderScene, and drop the main dependency.

This header only needs comment updates. The top comment no longer lists the canvas repository. The CANVAS_REPOSITORY_ID comment should say that repository serves levels without textures or mesh data of their own. The repository tests expect one fewer file: 6, and 5 on a reload. A new level test checks that the three canvas records are found after the level loads.